The note-sharing service has two faults. First, a note's creation time comes out wrong. The service expects milliseconds since 1970, but the app's clock counts from 2001, so notes are dated about three decades early. Second, when the service rejects the login token, the app asks for a new login but offers the same stored token again, and the share can loop. What is wanted is a correct creation date, and at most one fresh, user-driven login per share; if that login's token is also refused, the share should end with a clear error.

Today `send()` sets `created` to the floor of `Clock::current()->now()` times 1000. That clock counts seconds from 2001, so the timestamp is short by the 2001–1970 gap. I'll add `kReferenceDateOffset` before flooring, so the value is still a whole second in milliseconds. A test should check that `created % 1000` is zero and that the value falls between readings of clock plus offset taken before and after the share.

On a lost login, `reportFailure` calls `shouldReloginWithPendingAction(3)`. The session still holds the same credentials, so the relogin can quietly reuse the refused token. Simply calling relogin again does not solve this. I'll first remove the session's current credentials from its credential store, so the next login has to involve the user. Then I'll use `reloginOnceOrFail` with a "Could not authenticate you. Please relogin." error, so a second refusal ends the share instead of repeating.

The success path of `createNote` should call `shareEnded()` before `sendDidFinish()`, as LinkedIn does, so that the once-per-share state resets. Tests should check that the session is no longer authenticated after the failure, that pending action 3 is still set, and that no note gets created.